Converting a shop export into a feed file opens and reads the same export more often than it needs to. Even when the export holds no TAB at all, the file is opened once only to check for TABs and then again for the real pass. Because the examined file and the written file come from separate opens, a file that changes in between can give a header block that does not match the written rows. For a TAB-free export the file should be opened once and the written feed should come from that same open. Output and counts must stay the same.

Today `ImportToFeedFile` decides whether a first counting pass is needed by checking the mapping templates with `HasTab`. If none of them holds a TAB, it opens a separate `CCsvReader` called `probe` only to ask `MayHoldTabs()`, then drops it. If TABs are possible, `ReadShopExport` opens the file again to count TAB values. Finally another `ReadShopExport` call opens the file yet again for the write pass. So even the cheap case of a TAB-free export costs two opens. The probed reader is also not the one whose rows get written.

I want one reader opened at the top of `ImportToFeedFile`, and `MayHoldTabs()` taken from it as the starting value before the template check. That reader then serves the write pass. To make that possible I move the body of `ReadShopExport` into a helper, `ReadOpenedExport`. It takes an already opened `CCsvReader&` and runs the `CShopImport` loop. I keep it inside the anonymous namespace. The public `ReadShopExport` keeps its signature and becomes open-then-delegate, so other callers are unaffected. `ReadExportHeader` is unchanged.

One could reuse the same reader for the counting pass too, but the reader is consumed by `Next`, and I see no rewind on it. Adding one is a larger change to `CCsvReader`. So the counting pass still goes through `ReadShopExport` and opens its own reader, and only the write pass shares the reader already opened. The reader is now opened even when a template already holds a TAB. That is fine because it is needed for the write pass anyway. Asking `MayHoldTabs()` right after `Open` and before any `Next` is the same order the old probe used, so it should behave the same. The `||` with the template checks still combines both sources correctly.

A test should confirm that the feed output and `ImportCounts` stay identical for exports with and without TABs in values, and with TABs only in templates. If the test setup can count opens, it should also show that a TAB-free export with TAB-free templates is opened once.